With the embed-tags setting on, a video saved directly as MP4 gets none of its author, description or cover written in, and converted files carry only the row's small thumbnail as their cover. Saved MP4s should get their tags and cover too. The cover should be the full picture the server serves, falling back to the thumbnail when that cannot be had.

Right now Conversion::start is called synchronously with whatever thumbnails_ holds, and cancel() returns early unless the process is running. To use the served cover, DownloadList::convert has to fetch it first with fetch::getLater and only then call start. That opens a window where the job exists but has not started. If the user cancels in that window, today nothing happens. When the fetch returns, start clears cancelled_ and runs anyway. I considered having DownloadList track pending fetches itself. It is simpler to make Conversion own the whole "not started yet" state with started_ and ended_ flags. Then cancel() before start emits finished() with "cancelled" right away, and a later start does nothing.

A few edge cases follow from this. Cancelling twice, or after end(), must not emit a second finished(). start must stop resetting cancelled_. I'll document that a Conversion is started once. For saved MP4s, the new file replaces the source, so replaceSource is set. A test should save an MP4 with the tags setting on. It should then read back the title and an attached picture 480 wide, which means the served cover was used and not the thumbnail.